The size-limit fetch test waits for the raw reply server to finish a cut-short connection by polling its counter and sleeping in a loop. That is slow and imprecise. The test should instead block until the server reports the connection as done, with a generous safety limit so a hang cannot stall it forever.

In ReplyOverTheSizeLimitEndsTheFetch, when the server is cut short, the test bumps `served` and then loops up to 3000 times. Each pass checks `(*raw)->connections() < served` and sleeps 10 ms. The server's Serve thread increments `connections_` only after it has finished writing and has shut down the write side. The test has no signal for that moment, so it guesses with a timer. I want RawReplyServer to offer a wait: a condition variable that Serve notifies after every finished connection, plus a WaitForConnections(count, limit) that waits on it under the existing mutex_.

For the predicate to be checked without a lost wakeup, the increment of `connections_` has to happen while holding mutex_. It stays atomic, so `connections()` can still read it without the lock. The 30-second limit is only there to catch a hang, not to check timing. I wrap the wait in ASSERT_TRUE so a timeout fails the test clearly. After that, the existing checks still pin down that exactly `served` connections finished and that `last_bytes_written()` stays below `kHuge / 2`. Once the sleep loop is gone, the `<thread>` include is no longer needed.